When the command-line usage report is run for a date range that has no log entries, the PDF and the command's output should both say so plainly. They should not give a page with no message or quietly succeed. A user can then tell that an empty report means "no entries", not a failure.

Running `report usage --from … --to … --pdf` over a range with no log rows probably still exits 0. It likely writes a PDF with only headings and prints nothing that says the range was empty. The desktop side is getting a printed "There are no entries for the Usage Report from … to …" line for reports with no rows, so the command-line path should show the same wording on the page. The command's own output should say it too: "The Usage report has no entries from <from> to <to>", with ISO dates, because that is what the user typed. An empty range is not an error, so the exit status stays 0. The bad-date and reversed-range cases, and a range given to the groups report, keep returning 2.

I'll extend the existing files test with a range in 2025, where the fixture log has nothing. The test checks status 0, checks the stdout sentence with both dates, and checks that the PDF text contains the "no entries" sentence. The PDF check leaves out the date part because the PDF's date format depends on locale.